The tool test-support code still carries a temporary-directory helper, with methods to write and read files, that the round-trip tests no longer need now that they work on byte buffers only. It is dead weight and pulls in a POSIX-only include. The support library should keep only the helpers tests actually use.

Right now the support source defines TempDir. Its constructor makes a fresh directory under the system temp path, named "glyphmoor-data-test-" plus the process id from getpid and a static atomic counter, and its destructor removes the directory tree while ignoring errors. Write and Read put files in that directory and read them back, and Read goes through a file-local ReadFile helper. The round-trip test is being reduced to comparing bytes. It builds each case as a single replaced file plus raw Bytes and no longer checks what the core readers make of the files, so it probably has no remaining use for a directory on disk. I will delete TempDir, ReadFile and the atomic, fstream and unistd.h includes. I will keep sstream, because Describe still uses an ostringstream.

I could keep TempDir in case a future test wants it. But unused code with a getpid dependency only costs portability and upkeep, and it is easy to restore later. The TempDir declaration in ToolTestSupport.h has to go as well, and I still need to check that no other tool test refers to it. No new behaviour needs a test. The existing suite has to build and pass unchanged, which confirms nothing still depended on the helper.